The helper that reports clipped text in test widgets only knows about a fixed set of concrete button classes. Any other checkable button, such as a QToolButton, gets no indicator allowance, and other button kinds are missed entirely. All buttons should be checked for cut-off text, with the check-indicator space accounted for whenever a button is checkable.

Today `Cut` casts to `QCheckBox`, then `QRadioButton`, then `QPushButton`. It runs the same indicator-aware comparison for the first two: if `sizeHint().width()` exceeds `width()`, it subtracts the non-text part of the hint from the width before calling `over`. For a push button it subtracts 8 px for the frame. Any other `QAbstractButton` subclass falls through, probably to the group-box branch or to nothing, so its clipped text goes unreported.

I will replace the class list with two casts to `QAbstractButton`. The first is guarded by `isCheckable()` and uses the indicator-aware formula. The second catches every other button and uses the 8 px frame allowance. Check boxes and radio buttons are checkable, so they keep their current handling. One edge case needs care: a push button that is made checkable now goes through the indicator formula. That is still sound, because the formula derives the non-text part from the widget's own size hint. Once nothing names the concrete classes, their includes can go. A test should pin down that a narrowed checkable button of a type outside the old list reports its clipped text.